The station loader's source has drifted from the project's formatting style. It has hand-wrapped string concatenations with odd indentation, a stray space before a semicolon, an over-long reinterpret_cast line and a brace initializer spaced differently from what the formatter produces. Other files across the tree show the same drift. The loader should be reformatted to the project's standard layout without any change in behaviour, so a formatting check passes cleanly and later reviews show only real changes.

The loader code works, but several spots disagree with the formatter. FileExists writes `struct stat st{}` where the formatter wants a space before the braces. In Load, the fallback for `tried` is wrapped across two lines and leaves a space before the semicolon. The "not found" problem message continues on lines aligned to nothing in particular. The getter loop's reinterpret_cast line runs past the column limit. The "lacks" message has continuation lines that are not aligned under the start of the expression. I am leaving every token exactly as it is and changing only whitespace and line breaks, so the strings, their concatenation order and the control flow stay the same.

I am not rewording the messages or restructuring the concatenations, for example into a stream or a format helper. Doing that would mix a behaviour-visible change into a pure reformat. It could also alter text that tests or users grep for, such as "Put libVarnixAPI2.so beside the plug-in module." Adjacent string literals still join the same way however they are broken across lines.

The same pass has to go over the other sources the formatter touches. That includes the station library getters, the plain test station (its include order and one-line function bodies), the wake benchmark and the capture test, so that the whole tree checks clean together. No new test is needed. The existing loader and capture tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for this file.